On the first tune after start-up, loading every GStreamer plugin at once gets in the way of connecting. Only one library loads at a time in a process, and the decoders and FFmpeg's libraries are by far the largest. The receiving and demultiplexing elements end up waiting behind them, so the connection slows down. The heavy decoder load should instead overlap the wait for the stream's first key frame. Loading should also not run twice when an early tune is already under way.

Today `preload` walks all of `kElements` in one go. When it reaches `kFirstAfterPicture` it probes the sound output, and it loads each element as it passes. The early tune posts all of this just after `pipeline->start`. Because loading is serialised, the RTSP source's and demultiplexer's elements can sit in a queue behind the decoders' libraries. Meanwhile the engine constructor posts its own full preload on the resolver, whether or not an early tune is already doing that work. I'll split the walk at `avdec_h264`, which is the first decoder in the table. The walk becomes a helper over a range: start at a named element, or at the top when none is given, and stop before a named element, or at the end when none is given. `preload` stays the whole walk.

The connection part runs at start. The picture part runs when the RTSP PLAY request goes out, through a hook on the pipeline. I prefer that moment over first packets, because by then the handshake no longer needs plugins and the key frame is still some way off. The sound-output probe sits after the split, so it moves into the second half. That still fits, since the start-up channel's sound waits for it. A test should check that the two halves together load each element exactly once and in order, and that the probe happens exactly once. It should also check that the engine skips its own preload while an early tune exists.